The formatter's per-item state is hard to reason about. One flags word mixes the caller's encoding bits with a directive's own flags and with internal markers for how to read the item's text. The integer conversion also pre-adjusts the item: it folds the sign into the digit count, bumps the precision for it, and replaces the precision with the width for zero fill. So "precision" and "count" no longer mean what a reader expects. I want each part of an item to mean one thing, with the padding arithmetic done in one place, and formatted output unchanged.

Today every item starts with Item.Flags set to Frame.CallerFlags, the caller's PF_OUT_UCS2 and PF_FMT_UCS2. ReadDirective then builds on that word. On top of it, the conversions set PF_ARG_UCS2 for UCS-2 text and PF_REVERSED for a backward digit string. EmitItem reads those two bits back into a Stride of -1, 1 or 2, and WriteOutput takes that stride, with 0 meaning "repeat one character". Directive syntax, caller encoding and copy mode all share one word. Keeping them straight depends on their bit values never overlapping, and I would rather not have to check that.

The integer conversion is the other knot. ConvertInteger adds one to its length and to Item->Precision when there is a sign. It stores that in Count. Then, for '0' with a width and no '-' or precision, it overwrites Precision with Width so the zeros fill the field. By the time EmitItem runs, Precision can be a width and Count can include a sign. Item->ZeroPad really means "this is a number, so sign first and '0' as fill". EmitItem then subtracts the sign back out when it writes the text.

My plan is to give the item a copy mode: an enum whose values are the step between characters (repeat 0, 8-bit text 1, UCS-2 text 2, digits -1). WriteOutput and EmitItem use it directly. The format-run write can still pass FmtBytes, because 1 and 2 line up with the two forward text modes. The caller's bits stay on the frame, so Item.Flags starts at 0, CallerFlags goes away, and the directive reader's starting flags are simply none. I also considered keeping the stride as an INTN and just dropping the flag bits. But a named type documents the meaning of -1 and 0 better than magic numbers, and costs nothing since its values are the strides.

For numbers, ConvertInteger leaves Count as just the digits and commas, and stops touching Precision. It splits ZeroPad into Number and a separate ZeroFill that records the zero-fill-the-width condition. EmitItem then works out the field itself. Length is the digits plus the sign for a number, or TextLength limited by the precision for a text. The least field is the width when zero-filling, otherwise the precision plus the sign. The field is the larger of that and Length, and the pad is the width minus the field. I need to check this matches the old arithmetic. A signed number's precision rises by one either way. Zero fill replaced the whole precision with the width, sign included, which is what the least field now is. Texts never had a sign, so their least field is just the precision as before.

Edge cases to keep an eye on. %+.0d of zero has no digits but still prints "+": Length 1, field 1. A zero-filled width smaller than the number gives a negative pad, which WriteOutput ignores. Line ends must set the copy mode to 8-bit text rather than clearing a UCS-2 bit. %c keeps using UCS-2 text. Each item must reset Copy, Number and ZeroFill, since nothing may carry over. Anything else that reads PF_ARG_UCS2, PF_REVERSED or CallerFlags probably needs a look.

Tests should pin output byte for byte. They should cover signed and unsigned numbers with '+', ' ' and '-', and %05d, %-05d, %05.3d and %+.0d of 0. They should also cover comma grouping, strings with and without precision in both encodings, %c, "\n" and "\n\r" line ends, 8-bit into UCS-2 output across the eight-character fast path, truncation at the buffer's end, and the terminator.